ProbCut confirms a capture with a search four plies shallower than the node, but when the node is only three or four plies deep that confirming search is just the quiescence search that has already run, so it repeats work for nothing. ProbCut should skip that redundant second search at shallow depths without changing what it decides.

In try_probcut, each candidate capture that passes the see_ge threshold gets a null-window qsearch against probcut_beta. If that holds and the search has not stopped, I confirm it with negamax at depth - 4. When depth is 3 or 4, that depth is zero or below, and negamax probably just hands off to qsearch with the same window from the same position. The result is the same value for twice the nodes. The fix is to run the confirming search only when depth minus the reduction is at least 1. I'm also naming the 4 as a constant next to PROBCUT_EVAL_MARGIN so the condition and the call share one number. I'd rather guard here than special-case negamax, because this caller is the one that knows the qsearch result is already there.

The saved nodes change search traces, so the bench signature node counts for NNUE and HCE need updating. A test should reach try_probcut through the test access helper on a position where a pawn wins a hanging queen, checking at depths 3 through 6 that the cut is found. At depths 3 and 4 the node count should equal a lone qsearch from the child, and at 5 and 6 it should be greater.